Downloading a large attachment from Python copies the body more than once: it is read into the client's own buffer and then copied again into the Python bytes object. A download with a declared length should land in the result's bytes directly, with one copy from the socket.

Today download_attachment_request takes the slot, record identifier and proposal version, caps max_body_bytes at the slot maximum and sets reserve_declared_up_to so the buffer is sized once. Even so, the body ends up in the transport's own SecretBytes, and the Python binding then builds a bytes object from the document, which is a second full copy of what can be a large attachment. I give the request function an optional http::BodySink pointer, defaulting to nullptr so current callers stay unchanged, and set it as request.body_sink. The transport can then hand the declared length to the sink's memory, and the document records this in body_in_sink.

Using a sink is better than reusing the reserved buffer, because only the Python side can allocate the final bytes object. The edge cases are an answer with no declared length, or a sink that gives no memory: the body then falls back to the ordinary buffer. A body cut short inside the sink has to be copied out, so it reads as it would without a sink. Tests should check that body_in_sink is set only when the whole declared length arrived, that the bytes match in both paths, and that the header and bound checks are unchanged.